The fuzz target aborts on valid inputs full of bytes that are not UTF-8. Each such byte turns into a three-byte U+FFFD in the scanned text, so a correct scan can exceed twice the input size. The sanity check should measure against the text actually scanned, so it flags only real over-reports.

The harness counts a total from scanning the text and calls std::abort when total exceeds size * 2, where size is the raw input length. The scan works on text, which is probably the input after invalid bytes are swapped for U+FFFD. That replacement is three bytes long, so an input made mostly of non-UTF-8 bytes yields text close to three times size. A correct scan can then pass the 2× limit, and libFuzzer reports a crash that is not a bug. The 2× factor is also loose for clean input, where the text is no longer than the input.

I could raise the factor to three, but that is still a guess about the conversion and stays loose. Comparing total against text.size() ties the bound to what the scan actually saw. It is exact whatever the replacement grows to, and tighter for ASCII input. I should check that text is the same buffer the scan reads, and that total counts bytes and not code points. I will also reword the comment to explain why the text is the measure. A seed made only of bytes such as 0xFF should pass the new check, and any real over-report should still abort.